A command started by the agent cannot be stopped from outside while it runs. When the user cancels a turn, a long-running child such as a shell stuck in sleep keeps going until it finishes or hits its time-out, and the next prompt has to wait. Running a process should allow an outside signal to cancel it. Cancelling should end the child and everything in its process group, the same way a time-out does, and report "Command cancelled" as a distinct cancellation rather than a time-out or other failure.

The wait in run_process already wakes for the child's output and for its time-out, and on a time-out it probably kills the whole process group. Cancellation needs another source that can wake that wait. A polled flag checked on each timer tick would add latency, and a signal would be global and awkward. So I'm adding an optional watch on the options: a file descriptor that the wait polls alongside the child's pipes, plus a callback that runs when the descriptor becomes readable and says whether to cancel. The caller keeps the policy. It can drain a pipe, check an atomic, or ignore a spurious wakeup by returning false, and then the wait simply carries on. When the callback returns true, I reuse the time-out's path to end the group and return a new Cancelled error kind with the message "Command cancelled".

The test has to pin down two things. The cancel works while the child sits in a sleep. It reaches the shell and every process in its group, so the shell's pid is recorded to a file first. The key is pressed only after that file appears, so the cancel cannot race the start. The descriptor is non-blocking so the callback's read never stalls the wait. The watch is a pointer, so leaving it unset keeps the current behaviour for every existing caller.